Variables and parameters holding a font spec and a DataMatrix spec are all called `spec`, even though they mean different things. One is a label's text style (a font plus a colour) that is saved to and loaded from a font file. The other is the shape of a DataMatrix symbol (GS1 mode, ECI, size). When someone reads the font helpers next to the barcode test code, the shared name suggests a link that does not exist. I want each kind to get a name that says what it is. Behaviour, file format and the public type names must stay exactly as they are.

At present `SaveFontToFile` takes a `const TFontSpec& spec` and writes the font's Name, Size, Color, Bold, Italic and Underline under `kSection` into an IniFile. `LoadFontFromFile` fills a `TFontSpec& spec` from the same keys, and it throws when the section is missing. The label-setup helper `ApplyFont` builds a local `spec` from the label's font and WindowText colour, then applies what was loaded. Separately, `DataMatrixModules` takes a `const DataMatrixSpec& spec` and reads `gs1`, `eci` and `size` from it. The `Symbol` and `DataMatrixCase` test structs also carry a member named `spec`. A bare `spec` means a text style in one place and a symbol shape in another.

I am renaming only the local names: `style` for the `TFontSpec` values and `shape` for the `DataMatrixSpec` values. Renaming the types themselves would reach much further and change names callers use, and that is not needed to fix the confusion. Inside the two font functions the parameter is only ever used through `.Font` and `.Color`, so the rename is mechanical. The default argument `= {}` on `DataMatrixModules` stays in the header. The parameter name in the header and in the definition should match so the declaration reads the same.

The struct members `Symbol::spec` and `DataMatrixCase::spec` become `shape`. That touches every use, such as `symbol.spec` in `CorpusMaker::draw` and `c.spec` in the parameterised test. Any aggregate initialisers that name the field, and any other callers, probably still need a grep. Nothing changes at run time, so the existing font round-trip and DataMatrix tests already cover this. What matters is that everything compiles and those tests still pass unchanged.